The picture editor window opens without the application's icon, so it looks out of place next to the other windows in the title bar and taskbar. When the editor's dialog is initialized, it should show the same application icon that the rest of the program uses.

Today PictureEditorBase::OnInitDialog marks the editor as opened, resets the scroll-update flag, creates the palette panel and shows it, but it never sets a window icon. The editor therefore falls back to whatever default the platform supplies. The application icon already lives as a resource with id "128" of type "ICON", and CreateResourceStream from model/Helpers.h returns its bytes as an optional vector. I plan to load those bytes into a QPixmap as PNG and call setWindowIcon with a QIcon built from that pixmap.

I set the icon early in OnInitDialog so it is in place before the palette panel appears. Both failure paths need to stay quiet: if the resource is missing, or the data does not decode as PNG, the dialog should just open with no icon and not raise an error. The size is cast to uint to match loadFromData's length parameter. Other editor windows probably need the same treatment, which still needs checking. A test should confirm the window icon is non-null after initialization when the resource exists, and that initialization still succeeds when the resource is missing.